When the thread that takes termination signals cannot be started, for example because the user is at their limit of processes, the signals are still caught but nothing wakes the message loop. A blocking get_message then sleeps on instead of returning a null message, so the program never notices it was asked to end. Posting is also fragile: it can come from that watcher thread while another thread replaces the backend, and then it may touch a backend that no longer exists. The loop should hear each such signal once, with or without the watcher, and posting should stay correct from any thread.

Today post_message reads modifiers through current_backend(), and post_message_with_mods takes a backend reference at the top, uses it to timestamp the message, takes the queue lock, pushes, and then calls wake() on that same reference. post_quit_message does the same with current_backend().wake(). That reference is only meant for the thread that installs backends. A post from the signal watcher can overlap a use_backend, and then the stored reference points at a backend that has been replaced. get_message peeks the queue, asks for the time to the next timer, and blocks in pump_events. If nothing is ever posted it waits for the timer or forever.

For the threading side I use the new backend_hold for each separate touch: once for async_modifiers, once for now_us, once for wake. I do not keep one hold across the whole function, because the hold must not cover the queue's lock; use_backend waits on holds, and holding across the lock invites a deadlock. Taking a fresh hold for wake also means I wake whichever backend is current then, which is the one that may actually be waiting. That is better than waking a stale one.

For the unwatched case the signal code keeps a flag saying the signals are caught with no watcher, plus a one-shot "heard" flag. get_message checks it after peek_message and before blocking. That way real queued messages come first, and the signal turns into a single msg_null with the current tick_count. It only works if the wait ends on its own, so pump_events is now allowed to return early, and the SDL backend's wait checks at least every 100 ms. I also replace the 0xFFFFFFFF literal with kWaitForever, which probably comes from threads.h, now included by the backend header. Because a timer-bounded timeout can still be long, the early return matters there too.

The test should run both paths, forcing the failure with fault::start_thread. It should check that termination_unwatched matches, that a SIGHUP from another thread makes get_message return 1 with msg_null, and that the signal is recorded. It should also check that the signal is heard only once: a following posted msg_user comes back next, not another null.